The names under which grid cells are stored in the scheme and program settings files, and the knowledge of which grid columns hold numbers, are spread across several source files. Each file builds its own key strings, and a separate helper decides which test columns are numeric. The scheme reader also skips the run-result columns by listing bare column numbers. One shared description of the stored grid columns is wanted, so that readers, writers and the settings keys cannot drift apart. Existing settings files must keep loading unchanged.

Right now the test-scheme file formats its cell keys locally as "Grd%1_%2" (column, then row). The program-parameter file keeps its own prefix table ("GrdFileNumStr", "GrdV", "GrdC", "GrdW") with a row number appended. Whether a test cell gets the system decimal separator depends on `IsTestNumberColumn`, which lives with `TestStep`. On the program side the rule is just "column 0 is text". The scheme reader walks a literal list {1, 2, 3, 5, 6, 7}, so a reader has to know on their own that the missing columns are the run's actual value and verdict. Each of these is a second copy of a fact about the file format, and nothing ties them together.

My plan is to describe each stored grid column once, next to the other settings keys. Each entry carries its key builder and a number flag, in one table for the test grid and one for the program grid. Both files then index into their table. On the test side a static_assert ties the table length to `TestStep::ColumnCount`, and a small `stored(column)` helper maps the one-based column. I could instead keep `IsTestNumberColumn` and only share the key formatting. That would still leave the numeric rule and the key layout in separate places. The reader loop will run over every column and skip `TestStep::ActualValue` and `TestStep::Verdict` by name, which says why they are skipped.

The stored key strings must stay byte-for-byte the same, or existing files stop loading. Once `IsTestNumberColumn` is gone, any other caller needs a look and a move to the new flag. Tests should pin the exact keys for a few rows of both grids. They should also check that separator conversion applies only to numeric columns, and that the result columns are neither read back nor lost when writing.